Selecting everything, or picking an object by click, gets slow on large drawings. For every candidate slot in the object table, the code scans the whole current selection list to see whether that slot is already selected, so a pass costs roughly slots times selection size. Select-by-window already avoids this, but Select All and the click-pick path still do the slow scan. All three should skip already-selected objects in one pass over the table, so that selecting stays responsive as drawings and selections grow. What gets selected must not change.

Right now `Listed(sel, s)` walks `SelList` up to `SelCount`, capped by the list's real size, and returns true on a match. `Select_All_Click` calls it for every slot from 1 to `last`, and the shift / no-shift branch of `PickObject` calls it inside its loop too. So each pass is quadratic in the worst case. `SelectByWindow` instead builds a `std::vector<bool>` of size `kSlots` once, marking every listed entry that lies in [0, kSlots). Then it just indexes into it.

I want one helper that returns that marked vector. `SelectByWindow`, `Select_All_Click` and `PickObject` should all use it, and `Listed` should go. That removes the duplicated inline loop and moves the cheap approach into both slow callers. A sorted copy or a `std::set` would also work. But the table is bounded by `kSlots` and `last` is capped at `kMaxSlot`, so a flat bool vector is simpler and indexing it is constant time. The helper ignores out-of-range list entries, just as the window code already does. `listed[s]` stays in bounds as long as `kMaxSlot` is below `kSlots`, which I still need to confirm.

There is one subtlety. The vector is a snapshot taken before the loop, while `Append` grows the list during the loop. That is fine because each loop visits each slot only once. A slot appended at step s is never tested again, and `PickObject` breaks after its first append anyway. So the result matches the old per-slot check. The `ListFull` stop condition is unchanged. Before deleting `Listed`, I should check that nothing else uses it.

Tests should cover three things. Select All on a drawing with some objects preselected must produce the same list, in the same order, with no duplicates. Click-picking over a stack where the top object is already selected must pick the next unselected hit. Stale or negative entries in `SelList` must be ignored safely. A timing check on a large table would also help show the speedup.